A BMP header with a very large width and a very large negative height gets past the decoder's truncation check, because the byte count needed for the pixel rows is too big for 64 bits. Such files should be rejected with a clear truncation reason, like other malformed files.

Right now BmpDecoderFilter::Work computes needed as offset + (rows - 1) * stride + 3 * width in int64_t and compares it with length. The comment says nothing can wrap because width and rows are below 2^31, but that is wrong. The stride is about three times the width, so a width of 0x70000000 with a height of -0x70000000 (rows 0x70000000) makes rows × stride larger than 2^63. That signed overflow is undefined and can produce a small or negative value that passes the check. Widening further only moves the limit, so I'll avoid the product and check in stages. First, offset must not exceed length. Next, the last row's 3 * width bytes must fit in length - offset. Last, rows - 1 must not exceed the remaining bytes divided by stride.

The division needs stride > 0, which probably holds because width is validated as positive earlier, but I should confirm that. Since needed can no longer be computed, the error message drops it and says the pixels do not fit in the input length. The test should add a "rows times stride beyond 64 bits" case to RejectsMalformedFilesWithAReason, with width 0x70000000 and height -0x70000000, and confirm that the file is rejected with a reason.